The 93-series serial sequencer keeps its own copies of logic that every batch-driven serial family needs. That includes picking a command set from the record, running a position of it, the compare-mode data read, the protect-register address and buffer lookup, the protect-step bookkeeping, and the read, program, erase and blank-check batch wrappers. Other serial families cannot reuse any of it without duplicating it again. The shared serial base should provide this behaviour, with the 93 family keeping only what is truly its own. Results, return codes and buffer bounds must stay exactly as they are today.

Today St93_Seq does all of this itself. Commands() indexes mpCommands by mpCfg93->SeqLimit and returns null past mCommandCount. RunCommand turns a Sequencor result of 1 into kSerStepOk and anything else into kSerStepFailed. CompareDataMem runs the data read in mode 1 and sets the device number to 1 on success. ProtectAddress is LastAddr + 1. ProtectBytes checks the buffer against BufSize before returning a pointer. EnterProtectStep and ProtectStepDone bound the walk and mark BatchSub. Finally there are ReadBatchAction, Program, Erase and BlankCheck. None of this depends on the 93 family except the command table, the pin map, and how many protect bytes there are. The SerialCommandSet type and the sercmd positions also live in the 93 header, so nothing else can name them.

The plan is to move this into StdSeriel. The type and the positions go into its header. mpCommands and mCommandCount become base members that default to null and zero. Each family's constructor then points them at its own table. For the 93 family that is St93CS_Commands and std::size of it, which replaces the hard-coded 2. The base reads the record through SerCfg() rather than mpCfg93, so I need to confirm that SerCfg() resolves to the same record St93_Seq's mpCfg93 refers to, including the SeqLimit, LastAddr, DataWidth and SelectedOptions fields. The base Commands() also guards against a null mpCommands. That matters now because a family that never sets a table would otherwise index a null pointer.

The one real difference between families is the protect-register byte count. The 93 family needs two bytes when ProtectRegWord is set and one otherwise. I could make ProtectBytes virtual, or add another field for the count. I prefer a base helper, ProtectRegBytes, that takes a count, plus a thin ProtectBytes in St93_Seq that supplies the count from its own record. That keeps the ProtectRegWord field out of the base and keeps the bounds check in one place. The edge cases carry over unchanged: a null buffer, the blank buffer, a missing pUiData or record, a non-positive BufSize, and an offset plus count beyond BufSize all return null. The offset is still computed in 64 bits.

CompareDataMem gains a position parameter so that a family can use a different data-read slot. St93_Seq passes mDataReadPos from VerifyDataMem and BlankCheckDataMem. Program, Erase and BlankCheck become one-line forwards to ProgramBatchAction, EraseBatchAction and BlankCheckBatchAction. These keep the same sequence: save the device number, run the batch, restore it, then run PostVerify or PostBlankCheck. The blank check still swaps SelectedOptions to 0x1001 temporarily and restores it, and returns -1 when there is no record. Read and Verify keep calling ReadBatchAction, which now resolves to the base version. LockProtectReg and the other protect helpers keep calling RunCommand, EnterProtectStep and ProtectStepDone by the same names, so their bodies do not change. The sercmd constants they use must still be reachable through the included StdSeriel header.

Other serial families will need checking. Any family that uses the base RunCommand must set mpCommands, or every command will fail with kSerStepFailed. I should also look for duplicate declarations in other derived classes that would now shadow the base ones.

For tests, I want to pin down several cases. A SeqLimit equal to the table size must yield failure. The protect-byte pointer must sit at DataWidth/8 times (LastAddr + 1), and it must be null when BufSize is exactly one byte short, for both the one-byte and the two-byte record. Verify and blank check must report device 1 on success. Program and erase must restore the saved device number before the post-check. BlankCheck must leave SelectedOptions unchanged afterwards.